The sample client's record file is not good enough for measuring the agent. When many client instances record at once, lines can come out torn or interleaved. There is also no way to tell when each job arrived, so latency figures can't be worked out from the file. For command-line jobs, each client also stays open after showing the job, which piles up windows in bulk runs. I want an opt-in timestamp on each recorded line, taken from the system's millisecond tick count. I want an opt-in way for the client to close itself after a command-line job. And I want every recorded line to land whole, even under concurrent writers.

Today Record opens the record file with _wfopen in "ab" mode and writes the line with fprintf. The CRT buffers that output, and a long line may be flushed in more than one write. So with several client processes appending to the same file, pieces of lines can interleave. The line format is "<mode> <number> <path>" and carries no time, so someone timing the agent's dispatch has nothing to subtract. In the command-line path, wWinMain records the job, shows it, and then enters the message loop, and nothing ends that loop short of the user closing the window.

For atomic appends I will build the whole line in memory first and open the file with CreateFileW asking only for FILE_APPEND_DATA. Then I issue a single WriteFile and close the handle. With append-only access the system puts each write at the current end of file. One write per line means a line stays together even when writers overlap. The file is opened with OPEN_ALWAYS so a missing file still gets created, and with FILE_SHARE_READ | FILE_SHARE_WRITE so concurrent clients and a reader watching the file don't lock each other out. I could keep stdio and flush it, but that still doesn't promise one write per line. Holding a shared mutex is heavier and needs a name for every process to agree on.

The head of the line is formatted into a 96-byte buffer with snprintf. In the longest case that holds the mode, a 64-bit number and a 64-bit tick count. The mode strings are short literals such as "commandline" and "clipboard", so truncation can't happen. The path is added as a std::string after Utf8 conversion, so its length doesn't matter to the buffer. With --stamp, GetTickCount64 goes between the number and the path. That keeps "<mode> <number>" first, so a parser can read the tick count when the flag is known. Without the flag the format stays as it is. Any parser of the record file should be checked to see whether it needs to accept the extra field.

For --quit I post WM_CLOSE to the window only after ShowJob returns, and only in the command-line branch. Jobs that arrive by copy-data or clipboard keep the window alive as before. Posting the message rather than destroying the window directly lets the message loop and the normal close handling run. I should check that the window procedure turns WM_CLOSE into a quit message so the loop really ends. The new options go into ParseCommandLine next to the others as plain switches that take no argument, and the usage comment at the top needs both of them.

Tests should check a few things. Many concurrent --record writers must produce only whole, well-formed lines. The --stamp output must put a numeric field between number and path, and the line must be unchanged without it. With --quit and a job file, the process should exit on its own. Without a job file, --quit should leave the client running.